The Charts window's reference field accepts only the mean of the fixes or a LAT,LON[,HEIGHT] point. Users want to name a reference receiver's log there, with its epochs matched by UTC time. The saved epochs CSV should then compute its errors the same way the window does.

Today COrvaneDlg::OnSaveEpochs builds its StatsOptions by reaching into the Charts dialog itself. It takes the fix filter from FixFilterBox's current index, clamped to 0..2, and parses ReferenceEdit's text with ParseGeodeticPoint. ChartsDlg::Recompute repeats that same parsing. Once the field can also name a log file, copying the file logic into the main dialog would let the two places drift apart. It would also mean the log is read twice, or that the main dialog needs access to the charts window's cached log. So I'll move the whole interpretation into a single ChartsDlg method that fills the options and a ReportContext. That method reads the reference log once per path and keeps it, so options.referenceLog points at data the dialog owns.

On the main side, the ReportContext has to be declared before the call and no longer only inside the CSV branch, so the reference log's file name gets into the CSV report. The main dialog then no longer needs QComboBox or QLineEdit. Edge cases are an empty field, text that is neither a point nor a file, and a file that can't be read. Each falls back to the mean of the fixes, and the last two put a line of explanation in the Charts report. The test should show that a reference log centred on the point matches every epoch by time, gives about 1.11 m of horizontal error at both p50 and max, and names reference.nmea in the stats text.